Several benchmark programs each carry their own copy of the code that runs a command in a fresh child process and records its wall time, peak resident set and exit status. One of them also has its own median-of-runs helper. The copies have already drifted: one sends the child's standard output to /dev/null and the others don't. Because every comparison in the benchmarks rests on this measurement, it should be defined once and shared. Each benchmark should keep its current behaviour, including whether the child's output is discarded.

In this benchmark, spawn_and_measure starts the command with posix_spawnp, passing the inherited environment and no file actions. It waits with wait4, retrying on EINTR, and fills a Measured with the elapsed steady_clock seconds, ru_maxrss and the exit status, or -1 if the child did not exit normally. median_of runs the command the given number of times and sorts by seconds. It takes the middle run, then reports the largest RSS seen across all runs and any nonzero status. The tarball benchmark has a near-identical spawn_and_measure. The upload benchmark's copy differs: it redirects the child's stdout to /dev/null and calls its own die() on spawn failure.

I'm moving Measured, spawn_and_measure and median_of into a shared child.hpp under fw::bench. Each benchmark pulls them in with using-declarations, so call sites outside the upload benchmark stay as they are. The difference in output handling becomes an explicit argument, fw::bench::ChildOutput, instead of one more copy. The upload benchmark passes ChildOutput::Discarded, and the other callers presumably get the default that inherits stdout. Making the choice explicit beats forking the helper again. Once the copies go, the spawn.h, sys/resource.h and sys/wait.h includes and the extern environ declaration become unneeded here and in the tarball file. The upload file still needs spawn.h and sys/wait.h for its endpoint child, and it keeps its local median over doubles.

The shared version must keep the EINTR retry and the -1 status for abnormal exits. It must also keep median_of's rule of taking the worst RSS and any nonzero status. Otherwise the reports change quietly. The spawn-failure exit path differs between the copies, so the shared version needs a look at how it reports the error. A test should check that a run of true gives status 0 and a positive RSS, and that a run of false gives a nonzero status. It should also check that Discarded output leaves the parent's stdout empty, and that median_of picks the middle time but the maximum RSS.